The Qt widget and desktop test programs each start through the stock Qt test entry point. We want every one of them to use one shared project entry point, so that all test binaries follow one start-up convention. The Linux display test also needs its self-respawned child to keep working under that convention.

Today every test file ends in QTEST_MAIN, and each binary handles its own start-up and command line. I am moving them all to a shared MOORVANE_TEST_MAIN from support/TestRegistry.h. Each file needs that include and the macro swap, and nothing in the test bodies changes. One file needs more than the swap. TestLinuxDisplaySource::xcbScreens starts QCoreApplication::applicationFilePath() again as a child, with XAUTHORITY stripped from the environment and the single argument "xcbScreens", and then waits up to 60000 ms for a clean exit.

If the shared entry point expects a different command-line shape, that bare argument list may no longer pick out the intended function when the child starts. That is probably the case. So I am not hand-building the list here. I pass it through moorvane::testing::argumentsToRunAgain, so the registry decides how a test re-runs itself. I still need to check what that helper adds. The check worth keeping is that the child still runs xcbScreensInChild, which asserts onMainThread, and still exits with status 0.